The Python binding's rupture builder handles two kinds of bad input poorly. An empty path given for segments, patches or medium gets no clear refusal naming the argument. The command line already refuses an empty path. A malformed hypocentre_at is not reliably refused as a parameter error either. A string, bytes or other non-sequence may fail in some unrelated way, and a NaN or infinite coordinate is accepted and passed on as text. Both cases should give a ParameterError that names the argument and says what is expected, with units for the position, so Python users can see what to fix.

Today read_file takes any path object and hands it straight to pathlib's Path(...).read_bytes(). Nothing checks whether os.fspath of the argument is empty, so the result for an empty path is whatever pathlib and the OS do with it. Also, read_file does not know which argument it is reading, so it could not name one even if it checked. I'll add a `what` parameter and refuse an empty fspath up front with a Problem tagged by that name, saying "an empty path names no table". This mirrors the command line's empty-path refusal. name_of has to move above read_file so read_file can call it. At the call sites in build_rupture I pass "segments", "patches" and "medium". The name_of calls for medium and patches stay as they are.

position_text currently casts the object to py::sequence and checks the size is 3. That cast depends on how pybind11 treats whatever object it gets, and a str of length three would pass the size check. After that, each element only goes through real_number, so NaN and ±inf come out as text. I could try wrapping the cast in a try/catch, but I'd rather test the type directly. I'll accept a sequence that is not a str or bytes and has exactly three items. Otherwise I raise one message giving the shape and the units: degrees, degrees, km.

I'll iterate instead of indexing. That way the values are checked in order and the first bad value is the one reported. Each value still goes through real_number, so non-numbers keep their existing complaint. A non-finite number gets its own message, which quotes text::shortest of the value. The colon-joined output stays the same for valid input: shortest text joined by ':'.

Tests should cover several cases. segments="" raises ParameterError about segments. An empty Path object for medium or patches names that argument, since fspath of Path("") is "." and that is probably not empty, so I need to check what really happens there. A None patches still skips reading. For hypocentre_at, the string "abc" and a two-tuple are refused with the shape message. (1, float('nan'), 2) is refused as not finite, and when several values are bad the first one is named. A list and a tuple give the same text as before for ordinary values.